Several decisions about a file extension are made in more than one place, each with its own pattern matching. Which colour file a window's caption gets, whether a ".txt" caption is left alone, which mask the explorer shows after a file is loaded, and whether a page counts as HTML are all decided outside the document-type code. These decisions can drift apart from how a file is typed on loading, and they cannot be tested side by side. I want each extension the file filter offers to be decided in one place, the same for loading, colours and the explorer mask, and covered by a test.

The document-type code already decides the loading type, the menu kind and the side tab through `firstMatch` over ordered `Pattern` tables, plus `newDocumentExtension` and the templates. Other decisions live elsewhere. `TMainForm::UpdateColorsInEditor` keeps its own static table: ".java" Java, ".htm" HTML, ".css" CSS, ".xml" XML, ".pl" and ".perl" PERL, ".php" PHP. It matches them with `Delphi::contains` on the trimmed, lower-cased caption, and it checks ".txt" inline before falling back to `CustomLanguage`. The explorer mask and the HTML test for Save as are probably written out at their call sites the same way, and I still need to look at those.

I move these decisions into the document-type namespace as small functions: `colourFileFor`, `isPlainText`, `explorerMaskFor` and `isHtml`. I could fold the colour choice into the `DocType` tables and `firstMatch`, but the results are not the same kind of thing. The colour result is a file name, not a `DocType`. Its table has its own order and includes ".perl", which the loading order treats as `Custom`. Forcing it through `DocType` would change behaviour, so I lift the existing table unchanged and keep the first-match loop. The main form then only asks for the colour file and the plain-text check. Its loop and its inline ".txt" test go away, and the fallback to `CustomLanguage` stays where it is.

I need to read the edge cases exactly. Everything is substring matching, so a caption with two patterns takes the first row in table order. ".html" contains ".htm", so it gets the HTML colour file, and `explorerMaskFor` returns "*.htm" for it. That mask also lists the ".html" files, as the header comment states. Every other extension gets "*" plus the extension. `explorerMaskFor` tests for ".html" itself, so ".phtml" gets "*.phtml". `isHtml`, however, only tests for ".htm", and ".phtml" does not contain ".htm", so ".phtml" does not count as HTML for Save as. That matches the existing "phtml" test row, which expects `Custom` and the General side tab for ".phtml". While I am in these files I also apply the formatter's layout: the `template <` spacing, the one-item-per-line list, the wrapped filter entry and the test rows.

The test should go through every extension `builtInFilter` offers. For each one it should pin down the loading `DocType`, the colour file and the explorer mask together: ".java" gives Java, "Java" and "*.java"; ".htm" and ".html" give HTML, "HTML" and "*.htm". It continues through ".pl" and ".perl", ".php", ".xml", ".css" and ".txt". The ".txt" row should expect an empty colour file and `isPlainText` true. The ".perl" row records what loading and colours give today, so any later change to either shows up in one place.